Many test files each define their own small helper that turns a host path into a backslash-separated Windows path, some named WindowsPath and some Native. Several also repeat a helper that turns a QString into a wide string. The clean-folder test does the slash replacement inline. I want one shared helper used by every test, so the conversion is consistent and the duplicated code goes away.

Right now the removesWholeTree test in the clean-folder suite builds its argument with QString(Root()).replace('/', '\\') inline. Elsewhere the same thing is written as local WindowsPath or Native functions in anonymous namespaces. Those copies differ only in whether they use QLatin1Char. A few callers also append a trailing backslash by hand, as in WindowsPath(folder) + QLatin1Char('\\'). I'm moving the conversion into a shared support header, windowspath.h. It holds WindowsPath and a folder variant, WindowsFolder, that adds the trailing separator, so callers stop concatenating it themselves. The duplicated wide-string helper moves into widetext.h in the same way.

In this file the change is small. I include the header and pass WindowsPath(Root()) to CleanFolder, with the same true, true, -1 arguments as before. The behaviour must stay identical, so the existing assertions already cover it: CleanFolder succeeds and the root no longer exists afterwards. The read-only file and the empty subfolder still need to be removed. No new test is needed; the refactor should keep the whole suite green.